Type objects created during library load, before any introspection reactor exists, are never reported to introspection. The reactor therefore sees an incomplete picture of the type system. Such types should be announced once a reactor is available, and libraries need a simpler shared way to register types and announce namespaces and types with their attributes.

Right now typeObject returns the slot at once when it is already filled. It calls introspectionPass only on the first use, and only if the slot is still empty at that moment. So if a type gets built during static initialisation, before any IntrospectionReactor is installed, the pass either runs with no one listening or never runs at all. After that the filled slot short-circuits every later call, and that type is never described. I will invoke the pass on every call, before the slot check. It can then tell a reactor about types that were built at load time as soon as a reactor exists. The passes probably have to be idempotent or track what they have already announced, since they now run repeatedly. Each library pass needs a look to make sure it doesn't build duplicates or re-announce types.

To cut repetition across passes, I'll add a small inline helper that calls ZefType::typeNodeIs and returns the type. I'll also declare announceNameSpaces, which takes an initializer_list of names for namespaces that hold no types, and announceType, which announces one type with its attributes. Their definitions go in a source file. A test should build a type before any reactor exists, then install a reactor, call typeObject again, and check that the reactor now receives that type.